When the serial port's rate is set to "Auto", GPSD clients get the wrong line speed in DEVICE objects. The reported bps comes from the rate list in the serial settings, not from the rate the port actually runs at. The rate "Auto" later finds never reaches clients either. The JSON reports should name the port's real bps, parity and stop bits, and follow the rate once it is found.

Today GpsdServer::SetDevice takes the SerialSettings and turns them into a SerialLine in a local LineOf. It parses BaudRateTexts at settings.BaudIndex with from_chars, and it drops the line for network entries. So the bps always follows the list entry. With "Auto", the server has no way to learn the rate the link is running at. After the port opens, nothing updates Device.Line when SerialLink emits FoundBaudRateChanged.

I'll make the server take a finished SerialLine and move the conversion into a free SerialLineOf(device, settings, baud) declared in the header. It handles the network check and takes the rate as a number. The caller, MainWindow, knows the link's BaudRate(), so it builds the line both on PortOpened and on FoundBaudRateChanged. The latter goes through a small SetDeviceLine that only replaces Device.Line. That is not a reopen, so watchers aren't told anew, and only later reports carry the new rate. SettingsText now needs the baud too, which is probably a change in that helper's signature to check. The test should pin down that a tcp:// entry gives no line, and that a serial port shows the given rate (9600, parity E) rather than the list's rate.